The bounded-memory flood test reads its flood size through a small helper that takes any environment variable name and a fallback, but only this one test uses it. Read LORVRC_FLOOD_BYTES directly in the test instead, so it is plainer to read, with the same 300,000-byte default.

Today `size_from_environment(name, fallback)` calls `std::getenv` and returns `std::stoull` of the text, or the fallback when the variable is unset. `FloodsAreCut` is its one caller, passing "LORVRC_FLOOD_BYTES" and 300'000. Keeping a general helper for a single call adds a name to learn and suggests the file reads several sizes from the environment when it reads only one. I could leave it for future tests, but nothing else needs it now, and it is easy to bring back if one does. So I read the variable into a local in the test and apply the same ternary with the same default.

The behaviour must stay the same. An unset variable still gives 300'000. Any text that is set still goes through `std::stoull`, so empty or non-numeric values still throw as before. Nothing else in this file depends on the helper.

This is part of a wider test tidy-up. The malformed `tcp://127.0.0.1` case leaves the ser2net session table and becomes a row in the `PortChoice` grammar table, where it is checked with `NETWORK_PORT_FORMS`. No new assertion is needed here. The flood test should pass as it does now, both with and without the variable set.